When a received message fails to open, how it fails still depends on whether the wrapped body key could be unwrapped and how long it came out. That lets a peer learn something about a key it substituted. Level-1 messages, which never use the wrapped key, still try to unwrap it and are refused if that fails. Every refusal also writes a detailed log line, so any host can flood the disk. A substituted key should fail exactly like a wrong key at level 2, be ignored at level 1, and refusal logging should be bounded.

Today `unwrapBodyKey` calls `QoEncrypt::decryptDataPrivateKey`. It lets that call throw, and it throws its own `Exception` when the result is not `kAesKeyLength` bytes. `openLevel` runs this whenever `key_` is present and non-empty, at any level. At level 2 the refusal code and message are already uniform, because `decryptLevel` collapses everything into `QoExceptionZePermissionDeny`. But the path differs. A key that fails to unwrap, or unwraps to the wrong length, stops before any body work, while a key that unwraps to 16 bytes goes on to the AES step. So the amount of work still tells a peer whether its substituted key's padding held. At level 1 it is worse: the key is never used, yet a bad one refuses the message and a good one does not.

At level 2 I want the unwrap never to end early. If decryption throws a `std::exception` or yields the wrong length, I substitute `QoEncrypt::generateAESRandomKey()` and carry on. The body then fails authentication or padding exactly as it would under any wrong key. I could keep the throw and just make the error text uniform, but that leaves the timing difference the existing code already shows. A fresh random key makes every path do the same work. The chance that a random key matches the real one is negligible. At level 1 the cleanest answer is to not unwrap at all, so I gate the call on `level == kLevelEncrypt`. A level-1 message with a garbage key now opens normally, which is the intended change in behaviour. The signature check on `sign_` stays as it is.

For logging, `decryptLevel` calls `QoLog` on every failure, with the message class and exception details. Those details should stay in the log and not go back to the peer, but their volume has to be capped. I use a rate-limited logger held by `QoMessage`, with `kOpenFailureLogLines` (10) lines per `kOpenFailureLogInterval` (60 seconds). Both are declared in the header so tests can refer to them. The limiter is allocated once and never destroyed, because workers may still log during process exit and a static with a destructor could be gone by then. `DispatchUdpSocket` gets the same treatment for dropped datagrams and filter exceptions, for the same reason.

The limiter is process-wide, so test cases would bleed into each other. The envelope test base's `SetUp` has to restart it so each test sees its own lines. The header needs `<chrono>` and `<cstddef>` and a forward declaration of the limiter class.

Tests should pin down three things. At level 2, three kinds of substituted key must each give code 20 and the same "decryptLevel failed" reason: bytes that do not unwrap, a well-formed 32-byte key, and a well-formed 16-byte key that is not the real one. At level 1 those same keys must be ignored and the body must decode to the original request. A flood of 40 unopenable level-2 messages must produce exactly `kOpenFailureLogLines` detailed log lines. The old test that expected level 1 to refuse bad keys has to go.